The drafted fountain show does not follow a song's own dynamics well enough. Quiet verses about 10 LU below loud choruses still get nearly as much water as the choruses. Sharp hits that fall off the beat, such as crashes on the "and", are often not caught with a form change. A show should swell and fall with the music and mark its loudest hits wherever they land. Otherwise the draft looks flat and misses the moments a listener hears most.

Today the draft maps loudness to water against fixed marks. kCalmBelowLoudest is 9 LU, and the water reaches kLeastWater (0.08) only at kSilentBelowLoudest, 24 LU below the loudest passage. A verse 10 LU down sits well above that floor, so it gets much of the chorus's water. I want the water scaled over the song's own range instead, from its loudest section down to its quietest. The span should be clamped between a few LU and about 20, so a small difference never empties the fountain and a whisper stays low. Replayed form sequences must also respect the wanted water. Otherwise a remembered chorus sequence could bring chorus-level water back into a verse.

Off-beat crashes are probably lost for two reasons. The accent-to-beat reach of 0.07 s can snap an accent on the "and" toward a beat. Onset timing read through the 1024-sample window is also blurred. I'd tighten the reach to 0.04 s and time hits with a shorter window in the analysis, so a hit sits within a few hundredths of a second of where it sounds. I'd rather not drop the beat snapping altogether, because on-beat accents still belong on the beat.

For the test I'd synthesise four 8-bar parts at 120 bpm: a verse at 0.25, a chorus at 0.8, then both again. Into each chorus I'd add noise bursts with fast decay, at the "and" after beats 5, 13 and 22, seeded so the run is deterministic. Once the draft is applied to the ring fountain, mean verse water should be under 0.6 of chorus water, skipping the first half second of each part. Each crash should have a cue with a nonzero form within 50 ms.